When the service is told to stop, its relay worker can sit inside a database wait for a long time: a PostgreSQL statement running up to its command time-out, or a SQLite lock wait lasting up to the busy time-out, which with "no limit" is a day. The stop then takes as long as that wait. A stopping service has to be able to end its in-flight database work from another thread, so that its shutdown finishes within a bound. Once cancelled, no new work should start, but an open transaction must still be able to roll back.

The connection interface is gaining a pure virtual Cancel that is callable from any thread, so the PostgreSQL connection must implement it. Today CPgConnection holds the PGconn but nothing to cancel with. Nothing can interrupt a statement that is waiting on the server, and nothing stops the next Execute or ExecuteDeferred from sending more work. libpq's PQcancel, used through a PGcancel object, is the one call meant for use from another thread. So I take the PGcancel from PQgetCancel right after the connection is set up and free it in the destructor before PQfinish. Calling PQrequestCancel on the PGconn itself, or closing the socket from another thread, would race with the thread that owns the connection.

A server-side cancel only ends the statement that is running now. A later statement would start normally, so I also keep an atomic flag. Cancel sets the flag and then sends the cancel. Execute and ExecuteDeferred check the flag first and throw a kTimeout DbError that says the service is stopping. The one exception is the plain "ROLLBACK" text, so the caller can still undo a begun transaction. I compare the exact SQL string, so I should probably check what text Rollback sends and whether any other path, such as ExecuteScript or FlushDeferred, reaches the server without going through those two checks. Cancel cannot run while the constructor is still working, since CDbAccess only reaches a connection once it is set up, but the cancel object may have failed to be created, so it tolerates a null PGcancel.

A test should cancel during a long statement such as pg_sleep and expect a DbError well before the time-out. It should then expect any further Execute to throw immediately while ROLLBACK still succeeds. A second case should cancel before any statement runs and check that the first Execute fails at once.